The test helpers that store "no number" amounts each rebuild their table by hand when a case asks for amount columns without a declared type. StoreNoNumberAmount does it for the balance table and StoreNoNumberNoteAmount does it for the notes table. Both run the same rename, create, copy and drop sequence inside a transaction, and only the column list differs. Two copies of this sequence can drift apart, and any further table a case needs would mean a third copy. I want the rebuild written once. Each helper should still rebuild its table with the same columns and keep its rows in the same order.

Today, when `amount.untypedColumns` is set, StoreNoNumberAmount renames the table to a `_KEPT` name and recreates it as "CONT TEXT(15), IND, INC, RUD, RUC". It then copies the rows back ordered by rowid and drops the kept table, all inside a `platform::Transaction`. StoreNoNumberNoteAmount runs the same steps with "DAT TEXT(10), DOC TEXT(10), EXPLIC TEXT(40), CONTD TEXT(15), CONTC TEXT(15), SUME". The untyped amount columns matter because of SQLite affinity. A column with no declared type keeps a text that spells a number as text, which is the situation these cases want to reproduce, so the typed columns have to go before the UPDATE writes `amount.sql`.

The duplication is the only problem. The two blocks differ only in the column definition and in the column list used for INSERT…SELECT, so I am pulling the sequence into one inline function in the same header. It will sit next to `kBalanceAmountColumns` and take the database, the table name, the definition string and the column string. Both callers then shrink to a single call under the existing `if`. I am taking `platform::Database&` rather than the pointer returned by `open`, because the callers already dereference it with `*db`, and a reference makes it clear the function does not own or reopen the connection.

I thought about deriving the column list from the definition by stripping the type suffixes, or reading the columns back with PRAGMA table_info from the kept table. Both add parsing or an extra query to test code for no real gain. Passing both strings is explicit and matches what the callers already write. I am also keeping `const char*` for the strings, since the rest of this header already passes `amount.sql` and column names as C strings wrapped in `QLatin1String`.

Order and atomicity must not change. The copy keeps `ORDER BY rowid` so the rows come back in table order, which assertions that read rows back probably depend on. The transaction still wraps the rename, create, copy and drop together. If any `exec` fails partway, the transaction object presumably rolls back on destruction without `commit`, though I should confirm that `platform::Transaction` really behaves that way. The `_KEPT` name is built from the table name and quoted with `quoteIdentifier`, as before. Tables whose names need quoting therefore still work, and so does the `%3` placeholder reused for both column lists in the copy.

Nothing else has to move. `quoted` is still computed in each caller because the UPDATE statements after the rebuild use it. The function only needs `platform::Database`, `platform::Transaction` and `platform::quoteIdentifier`, and this header already uses all three, so the includes are probably fine. Because the function is `inline` in a header, it needs no separate definition.

The existing no-number cases should pass unchanged. For each entry in `kNoNumberAmounts` with `untypedColumns` set, a test should store into each balance column and into SUME. It should then check that the value reads back with the expected storage type, for example through `typeof()`, so that a text spelling a number is still text. It should also check that the other rows and their values, CONT included, are unchanged and come back in their original order.